Every loader that reads XML through the bounded DOM parser repeats the same steps after parsing. It checks the error count and the refusal, prints "Parsing error count" and then the reason, and fails. Each loader also builds its own node iterator over the elements of a subtree. These copies drift apart: the error-count prefix is hard-coded per loader. The wanted outcome is that the loaders share one parse-and-report behaviour and one way to walk elements, so their messages and walks stay consistent.

Today FDPLoader::parse and ScriptProcessorLoader::parse each call parseDocument, read getErrorCount, check refusal(), and print "<Loader>: Parsing error count: n" with a literal name rather than kUser. After that they print kUser and reason(shownName). FDPLoader also keeps a private ElementWalk in an anonymous namespace. It takes the DOMDocument as well as the root and hands back a DOMNode. ScriptProcessorLoader builds a DOMNodeIterator by hand. I want one parseOrReport on BoundedDomParser in the shared header. It takes who and shownName, prints the count when there is one and then "<who>: " with the reason, and returns false. A caller that keeps lastError_, like FDPLoader, still asks reason(shownName) itself.

For the walk I move ElementWalk into the platform namespace. It takes only the root and returns DOMElement*. The iterator only shows elements, so the narrower type fits. The header just forward-declares DOMNodeIterator. The constructor probably has to find the owning document from the root, and the root can be a whole document, so that case needs care: a document node has no owner document. ScriptProcessorLoader's hand-built iterator also shows attributes, so whether it can switch to the shared walk needs a look. Tests should cover a refused document (no count line, reason printed), a malformed one (count then reason), a walk rooted at an element that yields that element first, and a walk rooted at a document.